Loading a certificate from a URL with a local cache is fragile. An unreadable cache file fails outright instead of being downloaded again. After loading, the URL and cache are not reliably kept as the source. A certificate with the wrong CNPJ stays loaded. Separately, HMAC with SHA-512 does not give the standard RFC result.

Today CarregarCertificadoDeURLPFX reads the bytes through DadosPFX and then calls the public SetURLPFX and SetArquivoPFX to put the URL and cache back. Those setters clear the other sources and unload what is loaded, which is the wrong thing right after a successful load. I want a private way to set the URL and cache file as the source, clear FDadosPFX and FNumeroSerie, and unload nothing. Since the crypt class is a separate class, TDFeSSL has to declare it a friend. The crypt class must use this restore on every path: after a cache read, including one that throws and so falls back to a fresh download, after an invalid download, and after a good one. On a CNPJ mismatch it should unload the certificate before throwing.

CalcHMAC always uses a 64-byte block. That is wrong for SHA-512, which needs 128 bytes, so that digest gets its own block size and the header comment should say so. Tests should check the RFC 4231 HMAC-SHA-512 vectors. They should check that a corrupt cache triggers a download, that a mismatched CNPJ leaves nothing loaded, and that the URL and cache remain the source afterwards.